The word! family of datatypes still uses the old conventions, while the rest of the runtime is moving to newer ones. Its action tables are filled slot by slot, along with a name string. refinement! and issue! point straight at word!'s mold instead of inheriting it. Errors are raised with a separate category argument. Word-kind checks are open-coded ranges. The form, mold and compare actions are public, so tests call them directly and bypass dispatch. The word! and issue! registrations should match the other datatypes and behave exactly as they do now, and tests should exercise them through the generic action entry points.

Today `word::init` builds a `DatatypeRecord` by hand. It puts `to` in both make and to, and also fills form, mold, compare and index?. `register_kind` then builds a record for each of set-word!, lit-word!, get-word! and refinement!. Each of those records carries its name string and marks make, to, form, compare and index? as `INHERIT` from `INHERITED_SLOTS`. Mold is pinned to `word::mold` directly, and refinement! has its index? slot cleared. issue! does the same with its own `to` and `compare`, inheriting form and again pinning `word::mold`. The actions have external linkage, and the unit tests call `word::mold`, `word::form`, `word::compare` and `issue::compare` directly, so they never check that dispatch reaches them.

I want both registrations expressed through the chained row form: `set<SLOT>(fn)` for the actions word! owns, and `inherit<SLOT>()` for the kinds. Mold becomes an ordinary inheritance for every kind and for issue!. That is behaviour-neutral, because `mold` already switches on the cell's kind to choose the mark ('lit, :get, /refinement, #issue, set:). The kinds inherit make, to, form, mold and compare. index? is added for every kind except refinement!, which keeps today's gap. The name strings drop out of the registration call. I still need to check that datatype names come from the name table and not from the registration, so that `mold` of a datatype! cell still reads "set-word!".

With dispatch as the only route in, form, mold, compare and index_of can live in an anonymous namespace, and so can issue's `to` and `compare`. word!'s `to` is renamed `convert` and stays public, because issue!'s `to` falls back to it for specs that are neither words nor text. Inside `convert`, I replace the four word cases in the switch with one early return guarded by `is_any_word`. The refinement!/issue! branch's `scanned < TYPE_WORD || scanned > TYPE_GET_WORD` becomes `!is_any_word(scanned)`. That is only equivalent if `is_any_word` covers exactly word, set-word, lit-word and get-word. The error module testing `is_any_word(type) || type == TYPE_REFINEMENT` suggests it does, but I will confirm it. The wider checks in `first_loaded_word`, `compare` and issue's `to` move from `word::any_word_type` to `is_all_word`, which presumably keeps the old set, issue! included. Otherwise issues would stop comparing with words, or stop converting to them.

The rest is mechanical. `fire(Category::script, err::X, …)` becomes `fire(err::script::X, …)`. `lexer::scan_string` now takes a `{}` options argument in place of its four positional flags. I need to check that the default options mean the same as the old `false, true, true, false`. `form` now calls `actions::form` on the name string instead of `string::form`. That should give the same text, as long as the string datatype's form is what dispatch finds.

I considered keeping `INHERITED_SLOTS` as a loop over the row. The row is built by templates indexed on the slot, though, so writing each chained call out is clearer and lets the refinement exception read as a plain conditional. I also considered leaving `mold` public so that issue! could keep its direct pointer. Inheritance says the same thing, and it lets the whole function go private.

The tests have to switch to `actions::mold`, `actions::form` and `actions::compare_typed`, and the shared `code_points_of` helper replaces the local `text` helper. They should pin the following. Every kind molds with its mark and forms bare through dispatch. Molding appends after what the buffer already holds and returns the reduced limit. Equality ignores kind and case, and strict equality does not. A word and an issue are not comparable in either direction, and neither is a word and an integer. Two issues compare equal. I would also add a check that index? works on a set-word but is absent for refinement!, since that is the one asymmetry the rows encode.